PNG data is decoded through separate copies of the same Qt-based routine in the APNG reader and the ICO reader. The BMP reader's embedded-image path also hands data to a QImageReader that works out the format from the bytes. These copies can drift apart in their size checks and conversion. PNG decoding should behave the same wherever PNG bytes turn up: whole files, APNG frames, icon entries and bitmaps with an embedded PNG. Each should get identical size limits and ARGB32 output.

Right now the APNG reader has a local `decodePng` that takes a QByteArray. It wraps the bytes in a QBuffer and reads them with a QImageReader forced to "png". It rejects the image when `sizeAllowed` fails on the header size and converts the result to Format_ARGB32. The ICO reader has `decodePngEntry`, which is line for line the same apart from taking `Bytes`. The BMP embedded path lets QImageReader detect the format and then accepts only "jpeg" or "png". I want a single `decodePng(Bytes)` declared in a shared PNG reader header, and every one of these callers should use it.

Taking `Bytes` rather than QByteArray suits most callers, since `readApng`, `parseIco` and `readEmbedded` already hold spans. The exception is composeFrames, which builds each frame as a synthesized PNG in a QByteArray. It will pass a span over `png.constData()` and `png.size()`, and that buffer lives until the call returns. The shared function has to keep the current contract: a null QImage when the size is over the limits or the decode fails, and ARGB32 otherwise. I still need to confirm that `sizeAllowed` in the new file enforces the same bounds as the APNG copy: positive sides, each at most `gdi::kMaxDibSide`, and `w*h*4` at most `kMaxDibBytes`.

In the BMP reader I switch to sniffing signature bytes myself. The embedded data counts as PNG when it is at least 8 bytes and starts with 0x89 and 'P'. It counts as JPEG when it is at least 2 bytes and starts with FF D8, and JPEG still goes through Qt with its own size check. Tests should cover an oversize PNG in each container, which must be rejected. They should also check that APNG frame composition still decodes, that ICO PNG entries keep straight alpha, and that BMP files with embedded PNG and JPEG both load.